The archive writer tests have no way to check how hidden or system files are archived. The fault-injecting test file system passes folder listings through unchanged, so it never reports the attribute bits that a FAT card gives such files. It should be able to report them, so a test can confirm those files are archived with their attribute word intact.

At the moment FaultInjectingFileSystem::ListFolder simply returns inner_.ListFolder(folder). Host files in the test machine probably never carry Hidden or System bits, so nothing can make a listed entry look like one on FAT. I want a setter that records an attribute word per path in a map, reportedAttributes_. I also want ListFolder to overwrite entry.attributes for any entry whose key matches. I build that key as folder plus entry.name, the same way the archive writer probably does, and I need to check that the test path's separators line up with it. When the inner listing fails I return it as is. I only touch ListFolder, because the writer probably reads attributes from the listing. Attributes(path) keeps delegating to the inner file system.

The header needs the new declaration and the map member. The new test puts VM\SYSTEM.DAT on drive E and reports Hidden|System for it. It then checks four blocks in total, that the path sits at block 2, that the decoded entry header carries exactly that attribute word, and that the stream block holds the file's data.